The sorter's check for whether key bytes alone can decide row equality keeps its own hand-written list of integer types, and that list omits unsigned 64-bit. It should use the project's shared notion of an integer type, so the lists cannot drift apart.

`TQVXResultRowSorter::KeyBytesTellEquality` first returns false when there are no columns or when `LeadingColumnsKeyBytes` over all columns differs from `key_size_`. It then walks the columns through a switch that accepts only Int8/16/32/64, UInt8/16/32, Date and Time. `bdtUInt64` is missing, while Int64 is present. That looks like an oversight rather than a rule, and it means such keys fall back to the slower comparison. Keeping a private copy of "which types are integers" is the root cause. I'll ask the shared `IsIntegerBaseType` predicate instead and keep Date and Time as explicit extras. I'll write it as a `std::all_of` over the columns.

I still need to check exactly which types `IsIntegerBaseType` covers. If it includes anything whose key bytes are not canonical, this check would start claiming equality wrongly. I also need to confirm that `<algorithm>` is included. The empty-columns and key-size guards stay as they are. Tests should pin down four cases: every integer width, UInt64 included, returns true; Date and Time return true; a float or string column returns false; and a key-size mismatch returns false.